Running a long session or feeding one very long token makes the runner's memory grow with the input. Every key of a token is collected into a list before any is checked or pressed. Every paper-trail line is kept for the whole run, and the engine's own trail also keeps growing. Input of any length should run in bounded memory. Keys should be checked and fed as each one is split off, and trail lines should be written out as they appear. Output in display, trail and JSON modes must stay exactly as it is now.

Today `ParseKeyToken` builds a local `Split` vector holding every action of a token. If the whole token splits, it moves them into the caller's `Actions`. This keeps the promise that a failed token appends nothing. The runner leans on it twice. `Check` fills a `Scratch` vector it never uses, only to learn whether the token splits. `Feed` collects all of a token's actions and only then presses them. A token of a million digits therefore costs a million closures, twice over. Separately, the paper-trail callback pushes every line into `FTrail` whatever the output mode. Nothing shown ever clears the engine's own trail either.

The fix for the splitting side is to turn it inside out. I'll add a `ForEachKey` that hands each key to a sink callback the moment `TTokenSplitter` produces it. The splitter will hold a `const TKeySink&` where it now holds the vector. `PushOp` becomes `OpAction`, which returns the closure so it can go to the sink. The whole-name lookup in `NamedKeys()` stays first, so "e" and "C" still win over splitting. `ParseKeyToken` becomes a thin wrapper. It keeps its local buffer filled through a sink, so its all-or-nothing contract is unchanged for existing callers.

I could have left `Feed` on `ParseKeyToken` and just reused one vector across tokens. But that still scales with the longest token, which is the problem. The streaming version changes one thing: when a token fails, the sink has already received the keys before the bad byte. That is why the header comment has to say so plainly. It is safe in `Feed` because `Feed` only ever runs on a line that `Check` accepted. `Check` itself passes a sink that discards its keys and only reads `Scan.BadOffset`. `Feed` passes a sink that calls `Press` directly. It reads `Scan.HasKeys` and `EndsWithEquals` after each token, which are still set once the token is done.

On the trail side, the callback should write each line straight to `FOut` in Trail mode. It should push to `FTrail` only in JSON mode, because there the trail follows the display inside one object. After every line it should call `ClearPaperTrail()` so the engine drops the line too. The Trail case in the result switch then falls through with Display and prints only the result. The trail lines still come out ahead of the result they lead to, so the order is kept. I should still check that `FTrail` is emptied after each JSON result. Otherwise JSON mode would still grow. I also want to confirm that clearing inside the engine's own callback is allowed and does not disturb `GetLastPaperTrailLine` for later lines.

The edge cases are these. First, a token that fails partway must still leave `ParseKeyToken`'s caller untouched. Second, a token that is a whole named key must reach the sink exactly once. Third, tokens with `value:`, `round:` or exponent marks must produce the same actions through the sink as before. Fourth, in Display mode the trail is now thrown away as it arrives. That is fine, because Display never printed it.

Tests should pin down several things. `ParseKeyToken` appends nothing for a bad token and the same actions as before for good ones. `ForEachKey` with a collecting sink yields the same sequence, and on failure yields exactly the keys before `BadOffset`. A very long digit token checks and feeds to the expected display. Trail-mode output for a multi-result session is line-for-line what it was, including after errors and AC. JSON output is unchanged.